When a notification about a watched folder's problem is clicked, Tarvine opens that folder's history window. The history window does not say what is wrong with the folder or what to do about it. Clicking such a notice should instead bring up the Tarvine window with that folder selected, where the problem is explained. If the Tarvine window is not installed or cannot be shown, the click should still fall back to the history window. Clicks on restore notices should keep opening the history of what was restored.

Today `MainApp::run` hands `NotificationsDesktop` a single callback, `showWindow`, which opens a history window. `activated` sends both root notices and restore notices through it, and its own comment says this lasts "until the main window takes them". `showMainWindow` can already launch tarvine-window with `--group`. It returns void, though, and cannot say which folder to select. So nothing can open the main window on a given root, and nothing can tell whether the launch worked.

I'll change `showMainWindow` to take an optional `folder` and return a bool. It returns false in each case where it gives up: no DISPLAY or WAYLAND_DISPLAY, no tarvine-window program, or `g_spawn_async` failing. It passes the folder as one more argument after the group, with the trailing slash stripped by `roots::withoutTrailingSlash` so it matches the paths in the window's list. With an empty folder, that slot in argv holds nullptr, so the argument list ends right after the group. That keeps the existing no-argument callers unchanged, and they get the default parameter in the header.

I'll give `NotificationsDesktop` a second callback for roots. `activated` tries it first for `showRootAction` and falls back to `showHistory_` when it returns false. Reusing the one callback and choosing inside `MainApp` would hide the fallback from the code that knows the notice's kind. The window side needs a `select` that remembers the wanted folder until the list contains it, because a new root may not have loaded yet. Tarvine-window's own handling of the extra argument still needs a look. Tests should pin down that a root click with no main window available still opens the history window, and that restore clicks never go to the main window.